The hand-drawn dig-time tests check their worked-out figures (shared squares, gems mined from beside, lava walls, cost tables, portals, rivals) only through the default wave code. The bit-board kernels are checked only against the queue on random maps. A fault in the plain or AVX2 kernel on a small, hand-checked map could therefore slip through. Every wave kernel should be held to the hand-drawn figures. The random comparison should also cover widths just short of and just past a word's end. The choice to use the bit boards by default should be pinned to the shapes where they were measured quicker than the queue.

Today the hand-drawn maps in this file are measured through a free helper, `measured`, which passes the map to `measure_map` with whatever `MeasureOptions` the caller gives. The options never name a wave, so every TEST(DigTimes, …) on a drawn map runs whichever kernel the default picks. The only check on the plain and AVX2 kernels is EveryWaveKernelFindsWhatTheQueueFinds. That test compares each kernel with the bucket queue on generated maps, to the twelfth. Equality on random maps is strong, but it never tests the exact figures worked out by hand. Its shapes also never put a row's end right beside a word boundary, except at exactly 64, 65 or 128.

I want each hand-drawn test to run once per kernel. A value-parameterised fixture fits: `HandDrawn` over `WaveKernel`, instantiated with kQueue, kPlain and kAvx2. A name generator turns the suffixes into Queue, Plain, Avx2, so a failure names the kernel. The helper becomes a static member. It takes the options by value, sets `options.wave = GetParam()` and then calls `measure_map`. So the tests that already pass custom options, such as the cost-table one, keep them and only gain the wave. I could write separate tests per kernel, but that would copy every figure three times. Looping inside each test would lose the per-kernel name in the report.

One test, APortalWallIsReachedFromEitherSide, builds a `DigTimes` directly and calls `measure_first` and `measure_own` instead of going through `measured`. It needs `dig.use(GetParam())` before measuring. Otherwise it would pass three times on the default kernel and prove nothing. I should check the other converted tests for any other direct `DigTimes` use. The tests about the flood and about the kernels themselves stay plain TESTs. The flood test is probably not about the wave kernel, and the kernel-comparison test already loops over the kernels.

The default case in the name generator returns "Auto". It is never reached with these three values, but it keeps the switch total if `WaveKernel` has an automatic member. If the AVX2 kernel is unavailable on some machine, I should check what `use` does with it. Probably it falls back, and then the Avx2 instance still passes, just not on AVX2 code.

For the random comparison I add four shapes: widths 63, 129, 256 and 257, with heights and counts sized to keep the run time sane. 63 leaves one spare bit in a single word. 129 spills one square into a third word. 256 fills four words exactly, and 257 needs a fifth word holding one square. These are the cases where spare high bits in the last word could leak a wave into squares that do not exist, or wrap a neighbour shift wrongly. The array size goes from 7 to 11, and the comment describes the new widths.

Finally, `BitWave::pays` decides whether the bit boards are used by default. It should be pinned to the shapes where they were measured quicker than the queue. The comment cites BM_DigFirstByShape at 1.1 to 2.4 times. The test builds a `TileGrid` of each size and expects true for shapes up to 256×64, 192×192 and 64×256. It expects false for 256×256, 512×512 and 512×64. Then a change to the heuristic has to be made on purpose, with the table updated, and cannot drift in unnoticed.